The zoom view asks the platform for its client size and for its monitor's DPI on every tick, and both calls can be slow on some systems. The magnifier should stop paying that cost per frame. It should still pick up a resize or a DPI change at once.

Today TJvZoom::ClientSize calls GetClientRect each time it is used, and Draw calls win::WindowDpi(Handle()) on every frame to scale the crosshair. Draw already keeps the desk and the source monitor cached, asked again only once LayoutLifetime (500 ms) has passed. So the DPI fits naturally into that same refresh as a new dpi_ field. The client size only changes on WM_SIZE, so I cache it in clientSize_ with a clientSizeKnown_ flag and clear the flag in WM_SIZE. That is cheaper than a timed refresh and is never stale.

ClientSize loses its const because it now fills the cache. WM_SIZE also clears layoutKnown_, and so does WM_DPICHANGED_AFTERPARENT, so the crosshair and the layout update at once instead of within 500 ms. ClientSize still returns {0,0} without caching when there is no handle or GetClientRect fails, so a later call tries again. Tests should pin that a resize shows the new size on the next tick, and that a DPI change rescales the crosshair right away.